Reading the parameter count and quantisation out of model file names runs a slow pattern search on every name, even though most names hold neither. Names without a size or quantisation label should return quickly, and every name must still give exactly the same result as today.

Today `paramsFromName` and `quantFromName` always run `std::regex_search` or a `sregex_iterator` over the whole name with `paramPattern()` and `quantPattern()`. For names like "plain", the answer is 0 or empty, but only after the full search. My plan is a cheap character scan in front of each search. For sizes, it looks for a digit followed by 'b' or 'B'. For quantisations, it looks for 'q' or 'Q' followed by a digit, or 'f' or 'F' followed by "16" or "32". I only skip the search when the scan finds nothing. This keeps the regexes as the single source of truth, instead of rewriting them by hand. I still need to check that each scan asks only for what its pattern cannot match without.

The danger is a scan that is too strict, or that reads past the end of the name. The tests should pin those bounds. "f16" and "x-F32" put a label at either end. "model-q4" and "9b" end on the deciding character. "modelQ" ends on a bare Q. "m1" has a digit that is neither a size nor a label. "f1-f3-q-b" is all near misses. Each must match what the full search gives.